The calibration controller tests, like their neighbours for the app controller, the calibration window and the glow, have grown into many small tests. Each one builds its own rig and repeats the same setup, and several check what another test already checks. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that still pin down the same behaviour: the first launch without calibration, a failed step being retried, reopening the window bringing it forward, and a fresh calibration after a cancel. Overlapping cases should be dropped or folded into the tests that already walk through them.

Right now the calibration controller file has one test per small fact. `AFailedStepIsTriedAgainWithItsMessage` loops over three cases, each with its own `CalibrationRig`. `OpeningItAgainBringsTheOpenWindowForward` builds a rig only to check forwards and a reopen after a cancel. `WithoutACameraTheWindowSaysWhy` starts a bare `ControllerRig` with no cameras. In the app controller file, `WithoutCalibrationTheCalibrationWindowOpensAndNoCheckIsTaken` checks the same opening of the calibration window that the first calibration test already makes. Each rig costs setup time, and when the same claim is checked in several places the file is harder to read.

The plan is to merge tests into the ones that already do the walk-through, and not to add new coverage. The app controller's "no check while calibrating" claim moves into `SitsWellThenLeansInAndSavesASetMadeOfTheFrames`. That test already builds an uncalibrated rig and opens the window, so I advance it 180 ticks before the first screen check. Then I assert that the camera started once and that the day lines for `testing::noon` are only "event launch" and "event calibration_start". One edge needs care. Advancing first must not change the initial screen, and the test should still see a single "sitWell … [Start] on" screen. It should, because the camera feeds only the picture until a step starts.

For the failed-step test I keep only the sit-well case with nobody in view. That case checks the message, the "[Try again]" button, an empty `captured()`, that the window is still shown, and that a good retry moves on to the lean-in prompt. The lean-in failures probably get coverage from the calibration window walk-through, which is also being folded into one larger test. I will note that in a comment and check that it really covers a failed lean-in before I drop those cases. Losing the "baseline kept" check for lean-in is the real risk here.

The reopen test folds into the keys-and-escape test. It already ends with a cancel and then checks that nothing was stored and that the monitor is no longer calibrating. At the start, where it used to press "a" and Shift, I call `openCalibration()` and choose `recalibrateBadge`. I then assert one open, two extra forwards, and a single "calibration window shown" log. At the end, after the escape, I reopen, settle, and expect `calibrationOpens` to be 2 and the first sit-well prompt. The checks that ignore stray keys are dropped. The later assertions that Start only responds while enabled still cover the same idea, though less directly.

`WithoutACameraTheWindowSaysWhy` goes. The window rig can still run without a camera through its `withCamera` flag, so that path can be exercised there. I should confirm a window test still asserts the camera-missing message. The test name changes to add the bringing forward that the merged test now covers.

The tests should pin down the same behaviour as before. No posture checks are judged while calibrating. A failed step shows its message and keeps the window open. Opening again brings the existing window forward and does not open a second one. A cancel leaves no stored set, and the next opening starts a new calibration from sit-well. I'll run the whole suite to make sure none of the merged assertions depend on state that the earlier steps of the same test have changed.